There are two separate parallel loops today. One runs whole parts on a caller-supplied pool and only reports whether every part returned normally. The other, private to the cloud helpers, runs blocks of items on a pool it creates itself and reports failure codes. They differ in how they handle errors and exceptions, and the cloud one cannot share a crew's workers. I want one loop that handles blocks and failure codes and can run on a given pool or on its own. Its error result should match what a serial run would return.

Right now `RunParts` in the thread-pool header hands parts out in index order to the caller and up to `helpers` pool tasks. A part that throws only sets a flag, and the whole call collapses to a bool. `RunBlocks` in the cloud helpers works differently. It builds its own `ThreadPool` with up to `GetThreadCount()` − 1 workers, lets each `BlockTask` stop at the first failure it sees, and keeps the lowest failed block so its code matches a serial run. It detects a throw by checking per-slot `done` flags: a throwing task never sets its flag, so the call returns -3. That throw also ends the task that was looping, not just the one block. Keeping both copies means their rules keep drifting apart.

My plan is to fold both into a single `ParallelFor(pool, helpers, n, block, body)` built on the shared-state design of `RunParts`, so a worker that starts late only releases the state. I will also add an overload that makes its own pool, which replaces `RunBlocks`. I prefer this over making `RunBlocks` public, because the loop has to run on an existing pool such as `TaskCrew`'s. In `Work`, a block is skipped once its index is not below `failedBlock`. A nonzero code updates `failedBlock` under the mutex only when the block is lower than the current value. A throw sets `threw` and still counts the block as done. The result order is the failure code first, then -3, then 0.

For edge cases: `n` <= 0 returns 0, `block` < 1 becomes 1, the block count is (n−1)/block+1, and helpers are capped at blocks − 1. `RunBlocks` and its `<functional>` include need to go from the cloud helpers. Its callers have to move to the new overload, which means the pool file probably needs `Services.h` for `GetThreadCount`. The band loop and `TaskCrew::Run` should then be expressed through `ParallelFor`. Tests should check four things: the lowest failing block's code comes back under contention, blocks after a failure never start, a throw yields -3 while a code still wins, and a null pool runs everything serially.